The test runners for scaled two-operand primitives (source, source/destination, length, scale factor) each build their comparison shape by hand. RunInt32Scaled and RunUInt8Scaled both spell out the same pair of wrappers, one around the bound pointer and one around the portable reference, differing only in element type. This is duplicated boilerplate: it is noisy to read, easy to get subtly wrong, and has to be copied again for every new element type. I want the shape built in one place, with each runner keeping only its own pools and parameters. Test behaviour must not change.

Today RunInt32Scaled and RunUInt8Scaled each declare a Shape of T, T, std::int32_t, false. Each sets shape.variant to a lambda that captures the pointer by reference and forwards src, dst, len and sf to it. Each sets shape.portable to a lambda that captures the portable function pointer by value and forwards the same four arguments. The only difference between the two blocks is the element type, int32_t or uint8_t. Everything after that point is runner-specific: the Int32Pool pools and the params list in one runner, and the 0–255 byte pool in the other. That part should stay where it is.

I'll pull the shared part into a small function template, ScaledShape, templated on T and on the pointer type P. It takes the pointer by reference and the portable function pointer, and returns a Shape with variant and portable filled in. Each runner then writes auto shape = ScaledShape<T>(pointer, portable) and goes on setting its pools and params as before. I could write a macro or a generic lambda, but a template deduces P from the arguments, so only T has to be spelled out. It also keeps the exact lambda signatures, including the const T* source, so overload resolution against the pointer's call operator is unchanged.

One edge case needs care. The variant lambda captures pointer by reference, so the shape must not outlive the pointer. That is already true, because the caller's pointer is passed by reference and outlives the local shape, exactly as it did in the hand-written version. Returning Shape by value means its std::function-like members are copied or moved. That should be harmless, but it's worth confirming that Shape is movable. Other runners with the same scaled signature probably exist and could adopt the helper later. No new test is needed: the existing runs for both element types should pass unchanged, since the same pools, params and callables reach the comparison.